The status line gives vague or misleading feedback in several places. A typed category that doesn't exist fails without comment. A search result never names the keyword or the page. An empty page looks the same as an empty category. When the startup connection fails, the user isn't told why. When the version check fails, the message doesn't say F5 retries or that search still works. Users need clear, specific status text.

Today this file builds status messages with plain functions like ListEmpty, ListFailed and SearchFailed. The header pairs them with fixed constants, for example a single kSearchDone for every search and the kNoFilmsFound suffix tacked onto success text. VersionCheckFailed only says category browsing is unavailable plus the reason. That leaves the user stuck, because the locked controls are disabled and don't explain themselves. The fix is mostly new message builders. NoSuchCategory names the typed text and says the latest films are shown, using a new kLatestFilms constant so the category name lives in one place. SearchPageShown carries the keyword and page, SearchFoundNothing carries the keyword, and ListPageEmpty covers a category page with no films. ProbeFailed joins the address with a reason. The job host maps each ProbeOutcome to a Chinese reason and passes it through ProbeFailed to setOfflineReason.

I'm keeping each message as its own function rather than one formatter with flags, so every call site reads plainly. Removing kSearchDone and kNoFilmsFound means their callers need a look. Tests should pin the exact strings, especially the F5 and search hints in VersionCheckFailed and kCategoriesLocked.